The minimal Qt platform currently switches off the Chromium sandbox along with the GPU, just as offscreen does. Only offscreen, where the tests run as root in containers without a session for the sandbox's helpers, should lose the sandbox. Minimal should keep it and only lose the GPU.

Today `WebEngineFlags::decide` treats "offscreen" and "minimal" as one `noScreen` case. That single boolean sets both `sandboxOff` and `gpuOff`. The GPU part is right for both, since each draws into memory. The sandbox part is only justified for offscreen, where tests run as root in containers and the sandbox's helpers have no session to work with. Minimal is used by tools, probably as an ordinary user, so dropping the sandbox there goes further than needed. I split the condition: `sandboxOff` comes from root, the user's request, or offscreen, and `gpuOff` comes from offscreen or minimal. The comment should say why offscreen alone loses the sandbox.

The "user minimal" test row must now expect the sandbox on and the GPU off. Root on minimal still gets the sandbox off through `root`. Separately, the caller in `applyEngineFlags` stops deriving the request from `QTWEBENGINE_DISABLE_SANDBOX` or a `--no-sandbox` in the user's Chromium flags, and stops setting or unsetting that variable. It passes only the program's own `--no-sandbox`, so the header comment for `sandboxOffAsked` has to change to match.